An update check whose download stalls, with the server sending a byte now and then but never finishing, runs until the whole download time-out expires. All that time it holds the install folder. An install started meanwhile can only wait on it and may give up. A download that crawls below a useful rate for a set number of seconds should fail early, stage nothing, leave the installed executable untouched and release the folder.

Right now download_checked takes only a timeout_ms and passes it straight to http_send as the whole-exchange limit. A body that trickles in is never silent, so no idle limit fires, and it is never done either. The check therefore keeps the folder lock until that limit runs out. I want a stall rule rather than a shorter overall time-out. A slow but honest large download should still be allowed its full time, while one that keeps moving slower than the stall bound for stall_seconds should end as a transport failure. The HTTP client is getting a stall_seconds field for this. So download_checked should take the whole UpdateCheckOptions and pass both download_timeout_ms and stall_seconds through. A failed download already falls into the existing path that throws away the partial new executable, which I still need to confirm.

The update-check test should pin down the whole chain. The host serves a trickle path at one byte every 2 s. The download time-out is an hour and stall_seconds is 1, so only the stall can end the check within wait_until's patience. I run check_for_update on a thread and wait for it to end. I call end_trickles afterwards so a failing run still gets to join. Then I expect no staged version, the old kavix bytes, no leftover new executables, and FolderLock::try_take succeeding, which proves the lock was let go.